When the disk fills up while we write a file (copying the template database, committing a staged export, writing CSV or text output), the user gets a generic "Path/File access error" and not the usual disk-full error. Each writer also words and numbers its failures in its own way. A failure while an export is being staged can name the hidden temporary file rather than the file the user chose. I want a full disk reported as a full disk everywhere. Other write failures should keep one consistent access-error form that includes the system's reason, and they should always name the user's chosen file.

Today `copyTemplate` checks that the template exists, deletes any old target and calls `QFile::copy`. Any failure in that copy becomes error 75 with no cause, because `QFile::copy` reports only a boolean. `StagedFile::commit` has its own `accessError` helper that turns `strerror(errno)` into text. So an `ENOSPC` from `syncFile` or `rename` comes out as an access error that mentions "No space left" only in its wording. The CSV and text writers each keep a similar helper of their own, and the fee schedule wizard builds the same error inline. A full disk never reaches the disk-full error number in any of these paths.

I am moving the decision into `dao` as a single `writeError` with two overloads: one takes an errno and one takes a `QFileDevice`. `ENOSPC` and `EDQUOT` map to `diskFullError`, as does `ResourceError`, unless its text matches `EMFILE`, because running out of handles is not a full disk. Everything else becomes a path access error, with the cause added when one is known. In this file the local `accessError` goes away, and `commit` saves errno before `abandon()` can overwrite it. A commit with nothing written reports `ENOENT`. For `copyTemplate` I could call `statvfs` after a failed `QFile::copy`, but that only guesses. It is better to read the template into memory and write it with `jet::writeFileWhole`, which now uses an unbuffered `QSaveFile` so that a failed write keeps its cause. That means the template file opening also counts toward "not found". A failure to remove the old target reports `EACCES`.

Because staged writes go to a passing path, any error raised inside them (including `jet` messages that quote a file name) names that path. `StagedFile` gets a `named` function that rewrites the description to use the target. It replaces the native full path first, then the raw path, then the file name, then the complete base name. The order matters because the shorter forms are substrings of the longer ones. The error number is left unchanged. The wizard's catch blocks should use it, and they should abandon the staged file before the message box appears.

Tests should cover the following. A write that fails with `ENOSPC` yields the disk-full number and text, not 75. `EMFILE` still yields an access error. A commit failure names the chosen target in native separators, and no staged file is left behind. `named` rewrites both the full path and a bare file name correctly.